Anything watching the editor state can't reliably tell when playback starts or stops. A quick stop-then-start, or a restart in the same mode, leaves the visible state unchanged, so displays and caches never refresh. Each start and stop should be observable as its own event.

Right now start_playing calls start_playback, then sets selection.edit_mode and the pointer colours. stop_playing calls stop_playback, clears edit_mode and sets the pointer to white. Observers probably infer transport changes from edit_mode or the pointer colour. Neither works when two transitions cancel out, or when playback restarts with the same editing flag. Starting playback again from a different row, or switching from song to pattern mode, changes nothing an observer can compare.

I'll give the selection a transport counter and increment it right after each start_playback and stop_playback call. A monotonic counter catches every transition, even ones that leave every other field as it was. Using the counter is simpler than adding a separate flag that someone has to remember to reset. The field needs declaring and initialising in the selection struct, and the consumers still need checking so they compare against it. Tests should check that start, stop and restart each raise the counter by exactly one.